The splash screen is missing its bevelled rim. Just inside the outline, along the left and top edges, there should be a band in the colour of the active title bar, taken from the palette's active Highlight. This gives the splash the raised look it is meant to have, and the test should check it.

The splash test already checks a few things: the screen has little blue near the top and a lot of blue lower down, and the logo's top-left pixel is the expected yellow-green. Nothing checks the edge inside the outline. The rim should follow whatever palette is active, so the expected colour should come from the splash's own palette, `QPalette::Active` with `QPalette::Highlight`, and not from a fixed RGB value. A fixed value would break on any other theme.

I'll sample one point near the left edge, at (6, 102), and one near the top edge, at (156, 6), and both must equal the rim colour. I'll also sample a point further in, at (20, 102), which must not be the rim colour, so that a fill covering the whole face cannot pass. The painting code for the splash still needs the rim drawn to match. Its width has to put x=6 inside the band and x=20 outside it. I also have to check that the blue-channel assertions at (160, 30) and (160, 190) still hold once the rim is there.